The editor's colour tools forget the paint colours and gradient keys a user keeps with "OK", so every run starts again from the defaults. Those choices should carry over to the next run. The UI tests must not read or overwrite the user's own remembered settings, and tests must not leak settings into one another.

Editors are about to gain remembered colour settings. They go in an INI file that EditorOptions can name, and with no name they fall back to the user's own file. The test helper StartEditor builds EditorOptions with only a pattern path. Once loading and saving exist, every test editor would read the developer's real colours at start-up. Pressing "OK" in a dialog would then write into that file. Test results would depend on whatever a previous run or the user left behind.

So StartEditor should give each editor a settings file under a QTemporaryDir. I make the directory static, since one per process is enough and it is cleaned up at exit. A static counter gives each editor its own settings-N.ini, because a shared file would let a colour kept in one test show up in the next. Tests that need persistence across two editors, like the new remembering test, set settings_file themselves to the same path on purpose.